Several test fixtures copy the same setup word for word: start the platform system, set the options to headless and fast, point the data folder at the source tree's data, and stop the system on teardown. Each copy must now be edited separately, and the copies can drift apart. One shared definition should replace them so every headless run test sets up the same way.

In this file, ApplicationRun derives from ::testing::Test. Its SetUp calls platform::StartSystem and asserts on its result, streaming the error string. It then sets options.headless and options.fast and builds options.dataDir from SOLVANE_SOURCE_DIR plus "/data". TearDown calls platform::StopSystem. The ControlRequests fixture in another test file carries the same block. The scene tests likewise share setup code, which is moving into support helpers.

I plan to move this into a base class, testsupport::HeadlessRunTest, under support/HeadlessRunTest.h. It will hold the same SetUp, TearDown and protected Options member. Each fixture then becomes an empty subclass. Because the tests read `options` by name, the base must keep that member name and keep it protected. With that, the TEST_F bodies need no changes. This file then no longer needs platform/system/System.h and includes the support header in its place. The test sources also still need a check that the new header is on the build's include path. Since behaviour should not change, the tests themselves are the check: the existing run tests must still pass.